When the device's read is stuck in the driver or on a starved thread, closing the window (or a SIGTERM) hangs, because the program's end waits for that read forever. The end should wait only a short, bounded time, with the window still answering. If the read has not returned by then, the program should leave the link open and exit. A recording being stopped must still finish as a normal stop does.

Today closeEvent calls model->disconnectDevice() directly. When the device's thread is stuck in a read, that call blocks, and later steps block too: the window's destruction, the device's destruction and the application's own end. So a held read freezes the close. I'll give the header a LinkEndMs limit of 2000 ms and a private endLink(). It uses the model's stopDeviceWithin with a step callback, so the window keeps answering while it waits. On that first step it sets up AfterStop::Stopping and a StopStep, just as a stop does, so anything that would tear down or open a loop meanwhile waits. A close that arrives after the link has already been left open must simply return.

If the wait fails, I set linkLeft, print a warning, and expose leftTheLink(). The run function must check it after startup::finish, flush output and call _Exit, skipping every teardown that would wait on the thread. A test should raise SIGTERM during a stop while the reads are held. It should check that the window stays responsive, then closes without the watchdog releasing the reads, with the read still pending and the recording finished.